When a receiver's run speed is 0, working out throw targets along his run divides by zero inside the shared run-timing math. That floating-point fault could end the match. Such a receiver should simply offer no reachable point, with no invalid, divide-by-zero or overflow fault raised.

Today `TimeToCoverAccelerating` handles the case where the run reaches top speed within the distance (`s1 <= Distance`) by returning `t1 + (d - s1) / MaxSpeed`. With a top speed of 0 that is a division by zero, giving an infinity or a NaN. `ThrowTargetsAlongRun` probably times the receiver's run through this helper, so a receiver whose speed arguments are 0 feeds that result into the launch-speed checks. I prefer to fix the helper rather than guard inside `ThrowTargetsAlongRun`, so every caller gets a finite "never arrives" time that is longer than any match. A plain time like that fails the reach comparisons on its own. A distance that is not positive must still return 0. The nearby 0/0 in `SpeedToCoverInTime` when no time is left gets the same treatment.

The test here clears the floating-point flags with `feclearexcept` and calls `ThrowTargetsAlongRun` with both run speeds at 0. It then checks that no target is valid and that none of `FE_INVALID`, `FE_DIVBYZERO` or `FE_OVERFLOW` is set. I still need to check that `<cfenv>` is included in this test file.